ModifierEffectText calls std::to_chars on a double without a format or precision, and that overload is missing from older libc++ (before version 14). The modifier table therefore fails to build there. Factors should still print as the shortest text that reads back exactly, e.g. 1.2, on every standard library.

The compat header already has a ToChars wrapper that takes a format and precision. On older libc++ it goes through snprintf; elsewhere it calls std::to_chars. There is no wrapper for the plain shortest-round-trip form, so ModifierTable uses std::to_chars directly. I'll add a three-argument ToChars overload. On libc++ before 14000 it tries general format with precision 1 up to 17. It stops at the first result that std::strtod reads back equal to the value, or at the first error. Seventeen digits always round-trip a double. For factors that need no exponent and have no trailing zeros before the decimal point (1.2 and 2, but not 10 or 100, which come out as 1e+01 and 1e+02), this matches std::to_chars. Where exponents appear the text can differ, and I say so in a comment.

Because strtod needs <cstdlib>, I include it. ModifierTable then calls velkar::ToChars and includes the compat header instead of <charconv>. Tests should pin down factors like 1.2, 0.5 and 2 printing as those exact strings.